Under --exact, names copied from other programs' lists find nothing. JPL's full_name ("  1566 Icarus (1949 MA)", "4953 (1990 MU)", "(2014 SM143)"), XEphem's "1915 1953 EA" and comet spellings such as "C/2020 K8 (Catalina- ATLAS)" are each read as one long name that no catalogue line carries. Accents typed in decomposed form (NFD) miss too.

These lists should just work. A leading number should pick its object, and the other parts should still be checked so that a spelling naming two different objects is reported. Plain provisional and survey designations must keep meaning exactly what they say, never a neighbouring object.

Today an exact name is normalised as a whole, with lower case, only letters and digits, and diacritics folded, and then looked up against the identities of each line. "1 ceres" and "(1)Ceres" work because the line yields the key 1ceres. "1566 Icarus (1949 MA)" normalises to 1566icarus1949ma, which no line produces, because the MPC line prints "(1566) Icarus" and never the provisional designation of a numbered object. So every JPL full_name of a named, numbered asteroid drops out as in no catalogue line. XEphem's "number designation" form fails the same way.

I want one function, read_spelling, that splits a spelling into a number, the rest, a parenthesis and a head. When there is a leading number, that number decides, and it selects by the line's number alone. The rest and the parenthesis become checks. A check finds the lines it would name without selecting them, so the CLI can say that "1 Eros" names Ceres by its number and Eros by the rest, and that it took the number. With no leading number, the whole spelling selects, and so does the head before a closing parenthesis. That head is how "C/2020 K8 (Catalina- ATLAS)" reaches its comet. I could simply strip anything in parentheses before normalising, but that loses XEphem's form. It also cannot tell a number from a designation, so it would hide a contradictory spelling instead of reporting it. exact_names_in_line therefore gains an output for checked indices next to the hits.

Deciding what counts as a number needs care, and the test table should pin it down. "(0433)Eros" and "1) Ceres" carry numbers 433 and 1 with the rest "Eros" or "Ceres". They get no head because there is no trailing parenthesis. A number alone, "433" or "(433)", stays a whole. "2004 PC112", "2010 Lf64" and "2040 P-L" look like a number plus rest, but they are provisional and survey designations, so they must stay wholes. "1234567890 Big" is too long to be a number. Comet forms stay wholes: "88P", "141P-G/Machholz", and "C/-146 P1" with its signed year. An unclosed "(433" yields nothing, as does the empty string. JPL's leading blanks must not matter.

For matching, I need real catalogue lines for Icarus, Quetzalcoatl, 1990 MU and 2014 SM143 in the shared line constants, and a Ceres line built through the test utility. The cases need to show three things. A number never selects its neighbour, so "15660 Icarus" selects nothing and only checks Icarus. A designation alone that no line prints, such as "1949 MA", is nothing. "2014 SM14" must not reach SM143. "1915 1953 EA" selects Quetzalcoatl by number with no check, since no line holds that designation. Composed and decomposed "Cérès" must both select Ceres, which means normalising has to drop combining marks U+0300 to U+036F as well.

Elsewhere the CLI needs the two-objects warning and a "read as number … or as …" hint for spellings in no line. It also needs a closing count of objects found and missing. Probably a number missing from the catalogue can fall back to the designation beside it, as "9999 (1990 MU)" suggests. The comet scan should select by head too, and the per-source line counts move into an account shared by the scans.

The tests here pin down the parse table field by field, with the text as the failure message. They also give, for each spelling, the exact ordered list of lines it selects and the lines it only checks, over all six lines.